While the statistics window collects a drive, the status bar shows only plain status text. The user gets no eye-catching cue that a walk is running or that pressing Escape stops it. Once the walk ends, nothing clearly signals whether it was aborted or completed. We want a scrolling LED-style sign at the right of the status bar. It should run during collection, then announce the outcome once and step aside.

Right now `collect()` sets the not-yet panel text, flips `collecting_`, runs `scan()`, and afterwards writes the window title and `lblStatus` from `engine_.aborted()`. The status bar holds only `lblStatus`. I'll add a `TDigMarquee` as a permanent widget on `StatusBar1`, create it hidden and fixed-size in `buildFrame()`, and expose it in the header as `DigMarquee1` so tests can reach it. Before `scan()` it loops endlessly (`setLoops(0)`) with a collecting caption naming the drive and the Escape hint, and it is shown. After the scan I set a single loop and a caption that says either aborted with partial figures shown, or completed with `tallies_.filesProcessed`. To hide it I connect `OnFinishScrolling` to `hide`. I prefer that to a timer, so the sign vanishes exactly when its one pass ends. I still need to check that `setLoops`/`setCaption` restart the scroll properly when changed mid-run.

The abort test should record, from inside the pump hook, that the sign was visible while collecting, and check that the caption contains "ABORTED". The completed run should check for "COMPLETED: 50 FILES". It should then tick the marquee by hand, bounded, until it hides, and assert it ends up invisible.